Today the extended values table, and the printed page built from it, gives τmax only a mesh-based error taken from the values (±0,4 %), whatever the load is. σ and σv get no error at all. Each load stress should instead show the error estimated for the current load case, so users can judge how reliable the stresses they get for their loads are.

For τmax, the table currently shows the error estimated from the values alone, so the dock and the printed page show ±0,4 % no matter what load is entered. |σ|max and σv,max show no error. I want an estimate that depends on the load case. It should be computed from the stresses at the nodes, probably by comparing against the previous mesh. I'll compute it once next to the stresses, so both the window and the print page hand it to ErweiterteZeilen through Tabellenspannungen. It is skipped when the stresses are invalid. If no estimate is passed, the τmax error falls back to the one from the values.

The print test for the largest stresses no longer requires "±0,4 %". Its setup probably has no previous mesh, so that estimate should not be pinned as required text there. It still checks "±0,12 %" for Wt. The window test builds a previous mesh whose shear stresses are 2 % lower, then expects "±2 %" once Vz is entered.